When a shell line passed to the command processor starts with a quoted program path and also quotes something later, such as a redirection target, cmd.exe strips the first and last quote. That mangles the command. Such lines should run as written, with every quote kept, so that paths containing spaces work.

Right now CommandLineFor builds a ProcessorLine by putting the quoted processor, then " /c ", then the raw line. cmd.exe treats a /c line specially when its first character is a quote and there are more quotes after it: it drops the first and the last quote. A line like `"prog" x > "out"` therefore reaches the shell broken. The existing RedirectionsWork test avoids this by keeping the redirection inside ChildCommand without quoting the target, and its comment admits that. I don't want callers to quote around the processor's behaviour. The fix is to wrap any line whose first character is a quote in one extra outer pair. cmd then strips that pair and leaves the user's quotes alone. Lines that don't start with a quote keep the current form, and so does an empty line.

I'll change the test to append ` > "file"` after the quoted child command. That makes the line start with a quote and hold a later quoted path. The test should check that the exit code is 0, that stdout is empty, and that the file contains "line0\nline1\n".